The Python snippet that builds the default ten-row high score table is written out inline in this test file. Other tests that need the same starting table would have to copy it and could drift apart. Keep one shared definition that every test uses.

Right now the anonymous namespace in this test file holds kTable, a raw string. It imports struct and sys, lists ten rows of a level, a ten-byte dot-padded name and a score, and defines a write helper that packs each row with '<H10sH'. HighScoreEntry::RunPython writes kTable plus the test's program into table.py and runs it with /usr/bin/python3. The fixture is the only consumer here, but other test files probably need the same seeded table, and a private copy in each one would drift.

I'll move the string into a shared header, default_table.h, as kDefaultTable, and have RunPython stream that instead. I'm using a header and not a Python module on disk so the script can still be written out in full at test time with no extra file to install. The string's content has to stay exactly the same, rows and packing format alike, so existing expectations about scores and names still hold. Any other test that carries its own copy needs switching to the header too, which I still need to check.